Posting from a catalogue form goes wrong when the grid's filter or another program gets in the way. A new row whose values fall outside the grid's filter gets stored, but the form may not treat the insert as finished, so a second post could store it again. A correction typed over a row that another program changes meanwhile has to land on that same row, and where both touched the same field it should be refused with a message naming the field. When a save stores some changes and refuses others, the stored new row must end its insert. These cases need tests.

The form tests already cover a client catalogue with an add button (`ClientFormWithAdd`). They do not cover a grid that hides some rows of its table, and they do not cover a file that another program changes while the form is open. Both cases matter because DBNavigator works out which row a post belongs to from what the grid holds, and the grid can differ from the file. I want a second fixture that builds "familii.dbf" in a temporary folder with FAMILIA and NUMELE. Over it sits a grid with `setKeepsChoice(true)`, a filter on one family, NUMELE as the naming field, two bound DBEdits and a navigator with First, Next, Insert, Post and Cancel. A `stored()` helper reads the file unshared, so each test checks what is on disk and not what the form believes.

The first case is "+" on a grid filtered to family A, with a row of family B typed and posted. The risk is that the post looks for the new row among the grid's rows and does not find it. The navigator would then stay in insert mode with a pending post, and the next Post would write the row a second time or write over another row. The outcome I want is this: the row is stored once, `pending()` and `inserting()` are both false, the grid still shows two rows, and the boxes show the grid's current row, which is a1. A second post must change nothing. After Next, a correction must go into a2 and nowhere else. I also want a variant that hits a busy refusal first. The typed B and b2 must stay in the boxes, with one message shown and the post still pending. The next post then stores the row once.

The second case is a correction typed over a2 while another program sets one of a2's fields to "C". Reopening the table through `TableFile::open` should hand back the grid's own table, which has been read again. The post must still reach a2 even if its index moved, and it must write only the box the designer typed into. If the other program changed the other field, both changes end up in the file with no message. If it changed the same field, the post is refused with one error that contains "alt program a modificat intre timp campul FAMILIA" and names a2. The typed text stays in the box, and the next post stores "D/a2". A blind last-writer-wins rule would lose one of the two changes without a word, so I reject it.

The third case is a save that only partly succeeds. A correction to "KEPT" is kept after a busy refusal, and another program then renames that same row. The user then presses "+", types "NEW" and posts. The save stores NEW and refuses KEPT, with one message that mentions both "modificarea inregistrarii \"KEPT\"" and "inregistrarea noua \"NEW\"". Even so, the insert has to end and the form has to stand on NEW. The next post must write no copy, and a correction to "NOU" must go into that row.

There is a variant in which Ion is also corrected in its cell in the same save. The risk there is that a row which moved or changed during the save gets taken for one another program deleted. A later correction "ION3" has to go into the row that was stored as ION2.

Other areas also need a look, probably the climate picker, the pump choice and the floor library, since each has its own reread-and-post path. Those paths should follow the same rules.